The updater controller tests have become wordy: named temporaries used only once, a route and a full check run just to read a string, and signal bookkeeping in a test that is really about whether a preference persists. This makes them slower to read and to maintain alongside the other test files now being tightened. I want these cases shorter and more direct while still pinning what matters: unreachable or missing feeds both report a check failure, the up-to-date text falls back sensibly, and the auto-download choice survives into a fresh controller.

In the failure test I currently save the server's port as a quint16, close the server, then build two controllers, refused and noFeed, each with its own QVERIFY of world.check. The two cases differ only in the feed string. So I can build the closed-port URL as a QString before closing the server, then loop over it and an empty QString, making and checking a controller inline. That is tidier than keeping two named pointers that are used once. The later assertions stay the same: upToDate is empty, checkFailures has exactly 2 entries, and the first starts with "Couldn't check for updates|". The order of the loop must match that, with the closed port first.

The fallback test routes /feed.xml to a 304 and runs a full check for the second case, just to read the text through driver.upToDate. But what it wants to show is what upToDateText returns when bundleName and then bundleVersion are reset. So I drop the route and the check, and compare upToDateText directly: "This app 1.4 is the latest version." and then "This app 1.0 is the latest version." This is less roundabout than keeping the check for one case only. The "You're up to date!" heading is no longer pinned here. Other tests probably cover it, and that is worth confirming.

In the auto-download test, the QSignalSpy on automaticallyDownloadsUpdatesChanged mixes a second concern into a test about persistence. After removing kAutomaticallyUpdate, setting true must write the key. Setting false must leave a new controller reporting false. I keep those checks and drop the spy along with its two count comparisons. If the signal's behaviour needs a guarantee, it belongs in its own focused test. I should check whether one already exists before deciding whether to add it.